The battery simulator treats the gauge's fullChargeCapacity as the truth, so it can never show a gauge that has lost track of the cells. Real gauges drift after repeated shallow cycles and only relearn after a discharge to the firmware's end of discharge followed by a full charge. That is the situation refresh discharges exist to fix. I want the simulator to model it, with a settable true capacity alongside the reported one. Batteries left unconfigured should behave exactly as today.

Today a Battery record holds fullChargeCapacity and remaining, and the physics runs entirely on the reported capacity. Nothing records what the cells actually hold, and nothing records whether the last discharge was deep enough for a gauge to learn from it. To model drift and relearning, the record needs two more pieces of state: the true capacity and a small cycle history. The record sits in the shared file as plain fixed-size data. I add two uint32_t fields, trueCapacity and gaugeState, next to the existing uint32_t fields and before the doubles. They make a pair, so the record probably stays free of padding. The size of the shared file changes, though, so I still need to check how older files are handled.

For the zero default I choose trueCapacity 0 to mean "as the gauge says". I don't copy fcc into it at profile load. With 0, existing profiles and any zero-filled record never drift and never jump. The drift helper returns early on 0, and so does the relearn. gaugeState holds three bits: discharged since the charge began, reached refreshEndPercent, and learning. With these the charge path can tell a whole cycle from a partial one. Any discharge clears learning, so a charge interrupted by a discharge relearns nothing. Relearning needs a charge to a 100 % limit, so charge modes 80 and 50 don't count. The constants are a 1 % drift step and a 20 % cap. An error that is already beyond the cap is left as it is. Exactness is preserved, because an error of zero never grows.

The test should check several things. One shallow cycle moves fcc by exactly 1 % of the true capacity, in the direction of the existing error, while the charge stays at 100 %. Many cycles stop at 20 %. A deep discharge followed by a charge only to 80 % leaves fcc alone. A full refresh sets fcc and remaining to the true capacity. A plain profile never moves. The help text and the status output should also show truecap.